Several public commands in this class's header have no comments: SaveRecord, SaveRecordAs, SetHandicap, and the setters for the menu runner and the new-record question. Readers have to open the implementation to learn what each one does. Each needs a short note stating its behaviour, including its failure cases and the defaults it applies.

Most of the header already says what each command does. OpenRecordDialog and OpenRecordFile state their return values, and NewRecord lists everything it resets. The save commands, SetHandicap and the two setters are the gaps. I'm adding only comments, so behaviour doesn't change. Each comment has to match what the implementation really does, so I'll check it before writing. SaveRecord writes to the current path, falls back to Save As when there is no path, and shows a message on failure. SaveRecordAs asks for a path and appends ".SGF" when the name has no suffix. SetHandicap resets the board, places count stones, and gives white the next move when there are stones.

SetMenuRunner and SetNewRecordQuestion probably exist so tests can script menus and answers instead of showing real UI. Their comment should say that. No tests are needed, but the build should still compile.